Outside the engine's own sample emission, nothing can read a zone's latest poll reading or the setpoint the plan puts that zone at right now. A host that drives a run beside the engine, such as the headless stop path, needs both values. They should come from the engine itself so they always match what samples report.

Today `sample()` works out a `planned` flag from whether the phase is running or paused. When the flag is set, it fills `planSv` by taking `plannedSv()` plus the zone's offset and converting that from the program's unit to the zone's unit. The reading sits in `zones_[i].reading`, which is private. Callers can already get `zoneFacts(i)`, but they cannot get the reading or the per-zone plan setpoint. I will give the class a `zoneReading(i)` accessor. I will also move the plan-setpoint logic into `zonePlanSv(i)`, which returns `std::nullopt` outside running and paused. `sample()` then just calls it. I prefer this to making callers repeat the phase check and unit conversion, because that copy would drift from what samples show.

A test should check three things. Before the plan starts and after the run ends, `zonePlanSv` returns empty. While running or paused, it includes the offset and is in the zone's own unit. `s.planSv` equals `zonePlanSv(i)`. The host type now used by the headless stop code probably reads these values. I still need to check how it uses them.